When a very long value is refused, such as a pasted screenful of 1000 characters, the error message quotes only part of it. That quote, plus the marker showing it was cut, comes to more than the intended 200 characters. The whole quoted part should fit within 200, so message length is predictable.

The test for a 1000-character 'x' string given as an int expects the message to be as long as "'int' cannot hold '...': it is not a whole number" plus 200. So the current truncation keeps 200 characters of the value and then adds three more for the cut marker. The stated budget of 200 therefore does not bound what is actually quoted. The overflow is small, but it means anyone sizing a dialog or log line from that number gets it wrong.

I want the budget to cover the marker too: the quoted text between the quotes, marker included, should total 200. The expectation becomes the length of the template with an empty quote, "'int' cannot hold '': it is not a whole number", plus 200. That check holds whatever the marker looks like, so the test does not depend on how the cut is shown.

The truncation code itself probably needs a look, so the value is cut earlier to leave room for the marker. Short values must still be quoted whole and unmarked, as the other expectations in this test show.